A window's control events are wired in several different places today. Button clicks and menu items are registered by id. Other command notifications, such as a combo box selection change, go to a catch-all virtual. List-view notifications go to another virtual. Trackbar scrolls are not covered at all, so forms override the whole message handler to catch them. I want every route from a control event to its action declared together in one table per window, so each form's constructor reads as a complete list of what its controls do.

Right now `Form` keeps a map from id to handler, filled by `AddCommand`. On `WM_COMMAND` it runs the handler only when the notification code is `BN_CLICKED`, which menu items also satisfy because they arrive with 0. Every other command goes to `OnCommand(id, code)`. `WM_NOTIFY` goes to `OnNotify` and falls back to `DefaultProc` when that has no answer. `WM_HSCROLL` has no hook of its own, so `TForm2` overrides `OnMessage` to test `tipsslider_->IsFrom(lParam)`. The same kind of wiring therefore lives in three or four shapes, and a reader has to look through overrides to learn what a control does.

I could add an `OnScroll` virtual next to the others, but that keeps the scattering. Instead I'll give `Form` a `Routes` object, exposed through `On()`. It offers chainable `Command`, `Change(id, code, ...)`, `Notify(id, code, ...)` and `Scroll(id, ...)`. `OnMessage` asks `routes_.Dispatch` first and returns its answer when there is one. A `WM_COMMAND` that nothing routes still returns 0. A notify route returns an optional result, so an unrouted notification can still reach the system. The two virtuals and `AddCommand` go away, and `TForm2` and `TForm6` move their wiring into `On()` chains. Any other subclass that overrides `OnCommand` or `OnNotify`, or calls `AddCommand`, still needs a look.

Dispatch runs before the switch. A route should only answer what was registered for it, so `WM_CLOSE` and the rest keep working. Tests should pin down several cases. A click and a menu item with the same id both fire a command route. `CBN_SELCHANGE` reaches a change route and other codes do not. A slider scroll reaches only its own route. A notification with no route still gets default handling.